The capture graph class CDSCap stands alone, so state and behaviour that other DirectShow graph classes share have to be duplicated or reached in ad hoc ways. It should take part in the project's common graph hierarchy, so that code written against the shared base can work with capture graphs too.

Today CDSCap is declared as a plain class with no base. It keeps its own graph state (GraphState, with values 0 closed through 6 playing a file) and sits in a header whose opening comment says playback builders add their members beside these. The project already has a shared DirectShow base in app/graph/ds_base.h, probably holding the common graph plumbing. The simplest coherent fix is to have CDSCap publicly derive from CDSBase and include that header here. Public inheritance is what lets callers treat a capture graph as a CDSBase. Wrapping a CDSBase member would not give that.

I still need to check CDSBase for members that clash with CDSCap's own, such as the graph state, graph interfaces or the notify handling tied to WM_GRAPH_NOTIFY. Duplicates should be removed from CDSCap or left to the base. Any virtuals in the base must be overridden with matching signatures. The constructor and destructor order needs a look, so that the base releases nothing CDSCap still uses. Tests should show that a CDSCap works through a CDSBase pointer or reference and that capture and preview state transitions behave as before.